The game redraws and steps every frame even when nothing on screen can change, for example while the board just sits waiting for the player to trace a path. That keeps the CPU and GPU busy for a static picture and drains battery on laptops and phones. The host loop should be able to tell when the picture is truly still, sleep until an input event or until the idle animation is due, and then carry on. After such a wait, the idle animation should start on time, and the next frame should not jump.

Today the only notion of "nothing is happening" lives inside updateIdle, as one long boolean. It requires an idle turn state, no enemy phase, no touch, an empty trace path, nothing falling, no live tokens or sparks, no flying preview numbers, no full screen, menu or overlay, a living player and no game over. That value feeds only the idle wobble. The host has nothing it can ask before deciding to block, so it has to render every frame.

I'll split that condition in two. A boardWaiting helper holds the part about the board waiting for the player's path with no screen over it. An idleWaiting helper adds the motion and life checks and keeps updateIdle's behaviour the same. Then Game::still() gathers facts for the host: the board waiting with no modal screen, the board's settled state, the effects' settled state, the HUD and the monster tooltip being settled, and nothing pending (no pending menu, no queued rule events, no screens waiting, no TracePath tutorial bubble armed). It also reports whether an idle effect is running, whether one is due, and how long until it starts. I'd rather hand these facts to a separate stillness() decision than fold them into one more boolean. That keeps the rule testable and leaves the host holding a result it can use for a timed wait, because "still, but the idle effect starts in N seconds" is a different answer from "still indefinitely".

The edge cases are mostly about time. If the host sleeps, the idle countdown must include that sleep, so resumeAfterStill calls idle.waited(seconds). Otherwise the idle animation would be late by however long we blocked. The frame clock is the other trap: after a long wait, the next frameTime() would report a huge dt, and whatever starts on that frame, such as a press's pop, would skip ahead. So I set lastFrameSeconds to one nominal frame period back, clamped at zero. I skip that when useFixedFrameTime is set, because tests drive their own time. I need std::max, hence the algorithm include.

The host side needs a waitWhenStill switch. Tests turn it off so steps return at once, and only the stillness tests turn it on. Tests should pin down several things. The idle effect still starts when due after a wait. The first frame after resuming advances by one frame period. still() reports not-still while anything animates, a modal or menu is up, or a tutorial bubble is pending. A minimised step draws nothing, and drawing resumes once the window is restored. The Escape handling in the key test probably needs a look, because the board's Back handling interacts with the press being cancelled.